The formant keeper's output depends on how the host cuts audio into calls. Today it takes the voice's detected pitch and ratio once per call. The same input split into different call sizes therefore gives different colouring, warming and level steps. Two other problems make the results differ more. The source map only covers calls of a fixed length, even when the voice's latency is longer than that. The map also cannot say what the voice was tuned to at a given input sample. The goal is output that is identical however the input is cut.

Right now, `recordSource` stores each hop's source positions, ratio and whether it was voiced. It does not store the frequency the detector heard, and it records nothing about when the hop fell due in terms of input. Input positions depend on buffer fill at the moment the hop actually runs. That moment depends on call boundaries, because a hop runs inside whichever call happens to push the input past the threshold. So the keeper has nothing stable to read. It falls back on the `detectedHz` and `ratio` passed once per call, and those change with the block layout.

I want each hop to carry `detectedHz` and a `dueAt` count. `dueAt` is the number of input samples the voice had been given when the hop became due. I compute it at the top of `runHop`, before anything is consumed: received minus the current fill plus `plan.hopThreshold()`. That is where the threshold was crossed, not where the call ended, so it is the same for one-sample calls and for long calls. It has to be taken before the detector runs, because the detector may change the hop length. Then I pass it into `recordSource`.

On the keeper side, it looks up its tuning through the map's `tuningAt` by input count, instead of using per-call arguments. `mappedCallLength` becomes a function with a floor of 8192 that also exceeds the latency. `prepare` must size the source map from that function. A test should run the same signal through a single call and through one-sample calls, and check that the keeper's output matches. It should also check that `tuningAt` gives the same ratio and Hz at every input count, including counts before the first hop, where it returns nothing.